The perpetual calendar button on the main form does nothing. After a diagnosis it should open the calendar window on the year the chart loaded, so users can check the calendar against the reading they are looking at. Without a diagnosis it should still show the existing message asking for one.

Today BitBtn1Click checks whether a diagnosis has run. If not, it shows the "診断が実行されていません" message and returns. If so, it falls through to a placeholder comment, so nothing opens. The calendar window class Tmannenfrm now exists. Its constructor takes a CalendarYear, the chart year, the birth month, a source line, and a parent. It also sets WA_DeleteOnClose, so it frees itself when closed.

I'll create a fresh Tmannenfrm on each click and call show() on it. Keeping one long-lived instance, the way ApplicationWindows registers the others, doesn't fit: the year comes from ctx_->reki.slot[2] and ctx_->man's birth year and month, and those change with every diagnosis. Since the window deletes itself on close, raw `new` with `this` as parent is enough. I need to include mannen_window.h. Clicking several times leaves several windows open, which is acceptable. A test should check that clicking before a diagnosis only shows the message, and that clicking after one opens a window showing the chart's year and birth month.